The 3D room takes too long to appear at start-up. Almost all of the wait goes into painting the room's textures: walls, floor, ceiling, rug, window, curtains, posters, furniture fronts, the clock and the rest. They are painted one after another on the main thread before anything else can happen. The window should open and start-up should finish sooner. The finished world must be exactly the same as today: the same textures at the same indices, with the palette still filled in last. The painting work should also not slow down whatever else the program does during start-up.

At present `RoomBuilder::addTexture` takes a finished `PixelImage`, pushes it onto `model_.textures` and returns its index. Every call site, such as `RoomArt::wall(paint)`, `RoomArt::floor()`, `DecorArt::window()`, `drawers(...)` and `clock(...)`, runs its painter right there, before `addTexture` even gets control. So each megabyte-sized texture is painted in turn on the calling thread. `build()` only returns once all of them are done, and after that it overwrites slot `kPaletteTexture` (index 0) with the palette. The textures are independent of one another, so this serial painting is the cost.

To run them in parallel, `addTexture` has to take the work to be done rather than its result. My plan is to change it to take a `std::function<PixelImage()>`. It will reserve the slot at once with an empty `PixelImage` from `emplace_back`, so the returned index is unchanged and callers can still build `pictureTile`s from it straight away. It then starts the painter with `std::async(std::launch::async, ...)` and keeps the future in a new `painting_` vector. A separate `collectTextures()` waits on each future and moves the result into its slot. `build()` calls it just before it writes the palette. I considered a thread pool or a fixed set of workers, but there are only about twenty textures. One thread each through `std::async` is simple, and keeping the futures in order makes putting results back trivial. Most call sites become plain function references, like `RoomArt::floor` or `Art::door`. Those with arguments become lambdas that capture their inputs by value (`paint`, `chest`, `oak`). Capturing by value matters because the lambdas outlive the loop iteration or local variable. The clock's nested lambda also captures `paint` by copy.

`collectTextures` relies on one invariant: every deferred texture was added after the slots that are not deferred, so they occupy the tail of the vector. The first index is then `textures.size() - painting_.size()`. The palette slot at 0 must already exist before any `addTexture` call. Presumably the constructor reserves it, and I should check that. If anything ever pushed to `model_.textures` directly after a deferred add, this arithmetic would break, so I will note the ordering in a comment. `painting_.clear()` afterwards leaves the builder consistent. If a painter throws, `get()` rethrows it in `build()`, and the futures not yet collected block in their destructors. That is acceptable.

The painting threads should not compete with the rest of start-up, such as opening the window. Each task calls `setpriority(PRIO_PROCESS, 0, kPainterNiceness)` with a niceness of 10. On Linux that applies to the calling thread only. I will say so in a comment, since elsewhere it would renice the whole process. This is why `<sys/resource.h>` is needed.

The painters now run concurrently, so whatever they share has to be thread-safe. The function-local static table that `PixelImage`'s `fromByte` is moving to is fine, because magic statics initialise safely. Any other shared state inside `RoomArt` and `DecorArt` needs a look. Alongside this I am taking cheaper hot paths in the pixel code. `Canvas::paint` becomes a template instead of calling through `std::function` per pixel. `toByte` drops `std::lround` in favour of adding one half in double. `fromByte` uses a lookup table. The `PixelImage` fill uses doubling `memcpy` calls. Each of these has to give identical bytes.

Tests should pin down that `build()` returns the same number of textures as before. Each texture should have the expected dimensions and pixel bytes, compared against calling the painters directly. Index 0 should hold the palette. Every `TextureTile` index should point at the texture it did before. For the pixel changes, `toByte` should match `lround` over all inputs that matter, and fills of empty, single-pixel and non-power-of-two images should be checked.